The file walker records inode, device and modification time for every file it collects, but not the status-change time (ctime). A file whose metadata changes, or whose mtime has been reset by a tool, can therefore look unchanged to anything that compares walked results against a previous scan. I want each walked file, whether found by a directory walk or added by name, to also carry its change time in nanoseconds, so change detection becomes more reliable.

Right now each entry in `CWalkNode` stores a name offset, a name length and a `CFileIdentity`. `Flatten` copies inode, device and mtime from that identity into the output file record. `AddNamedFile` takes the same data from `FileIdentityAt` with `AT_FDCWD`. Nothing carries ctime through either path. The folder-reading code hands over `folderEntry`, which apparently can supply `nChangedNs` already, or will be made to. `FileIdentityAt` needs an optional out-parameter for it.

I could add ctime to `CFileIdentity`. But that struct is probably used to compare file identity elsewhere, and adding ctime there could change what counts as "the same file". So I keep it as a separate field: `nChangedNs` on the walk entry, set next to `identity` when the entry is built, and copied into the output record in `Flatten`. For the single-file path, I pass a pointer to a local `nChangedNs` into `FileIdentityAt`, since an optional pointer leaves other callers untouched. The output file struct also needs an `nChangedNs` member, and I still need to check how the folder reader fills it in.

Edge cases: if the lookup fails or the path is not a regular file, `AddNamedFile` still returns false before anything is recorded. Entries default to 0, so a source that leaves the field at zero shows up as 0 and not as garbage. Tests should check that a walked file and a named file both report a ctime matching stat, and that a chmod, which bumps ctime but not mtime, shows up as a different `nChangedNs`.